Several result-view tests take their expected totals from the model itself: they format `Model().GetTotalResistance()` and compare it to what the view or grid shows. If that total were computed wrongly, both sides would agree and the tests would still pass.

The expectations should instead be pinned to what is known about the sample soil. For auto-calculate, the fitted result should be checked for internal consistency and plausibility, and the grid should be shown to keep exactly what the view displayed. Then a wrong resistance sum, or a mismatch between view and grid, would make a test fail.

Right now `PagesRenderTheRequestedSize`, `StoredResultsInTheGrid` and `AutoCalculateKeepsItsResult` compare the displayed "Ru" line, grid cell (3, 12) and `ResultEdit(2)` against `FormatFixed2(Model().GetTotalResistance())`. The expected value comes from the same accessor the production code probably reads. The only thing these checks prove is that the formatting path is the same on both sides. They do not prove that the number is right. The same pattern appears in the analysis-view test `FitRecordReachesTheView`, so I'll tighten it there too.

The sample has known soil. The shaft carries 980.80 kN. The toe sits 17 m deep with 8500 kPa acting on 0.16 m², which gives 1360 kN. The total is therefore 2340.80 kN. For the static cases, the page line should read exactly "Ru = 2340.80 kN" and the grid cell should read "2340.80". I'll write the literals with a short comment showing where the numbers come from, so a future reader can recheck the arithmetic. The existing `EXPECT_NEAR` that compares Ru with the sum of lines 1 and 2 stays, and so do the load-test ordering checks.

Auto-calculate is different. The view shows the fitted soil, not the sample's, so an exact literal would be wrong there. The fit only needs to land near the truth. I'll check two things. First, the total equals shaft plus toe (`ResultEdit(0)` plus `ResultEdit(1)`) within 0.0101, the same rounding tolerance used on the page. Second, the total lies within 15 % of 2340.8. That band is generous enough that it shouldn't be brittle against fitting noise. It is still tight enough to catch a total that is badly off, such as only the shaft or a wrong unit.

For the grid after clicking `kViewResult`, the old test again reformatted model values. What actually matters is that the grid keeps what the user just saw. So I'll capture the text of `ResultEdit(3)` (the match quality) before switching modes. Then I'll require cell (4, 11), the Auto Res column, to equal that text exactly, and cell (3, 12), the Cur State column, to equal `ResultEdit(2)`'s text. This compares strings, not doubles, so any formatting drift between view and grid shows up too. The match-quality checks that still use `FormatFixed2(Model().GetMatchQuality())` elsewhere I leave alone: there is no independent known value for quality.

One edge case: capturing the shown quality text has to happen before `ClickButton`, in case the mode switch changes what the edits display. I also need to confirm that the sample data really yields 980.80 and 1360 through the current code path. If the literal fails, I'll have to decide whether the sample or the code is wrong, rather than just adjusting the number.